The URL button's General page still wires its label and address fields by hand: it attaches each linked edit itself, routes its link buttons and in-place commits, and keeps its own switch of help topics. Other General pages now describe their fields to one shared field-driven page. This page should do the same so that linked fields behave alike everywhere. What users see must not change: an empty address is still refused, the help topics stay as they are, and the window-name edit and the window choice work as before.

Today CUrlButtonGeneralPage derives from CComponentPage. In OnInitDialog it attaches two CLinkedValueEdit members, m_url with a policy that refuses an empty value and m_label with the default policy, and takes the parameters from PageGroup(*this, "General"). The message map sends IDC_URL_LINK and IDC_LABEL_LINK to OnUrlLink and OnLabelLink. OnInPlaceEditCommit first offers each commit to m_url and m_label, and only then handles IDC_WINDOW_NAME. GetHelpContextId switches on the focused control: the label and its link give 2725, the URL edit gives 2710, the new and this-window radios give 2720, and everything else gives 2700. That includes the URL link button and the named-window radio.

The single value, trend icon and selector pages now build on CFieldPage from a list of ParamField rows. I'll do the same here. The label becomes a LinkedRow on "label", and the URL becomes a LinkedRow on "url" whose FieldPolicy has linked.refuseEmpty set, so the old rule carries over. The new and this-window radios become an OwnRow over "windowName". The page still handles them itself, and the row mainly gives them their topic. IDC_NAMED_WINDOW stays out of every row. Only the windows that are shown are offered, and a named one is left as it is, so that radio keeps falling to the page topic as before.

Help is the subtle part. Putting a plain Topic(2710) on the URL row would quietly move the URL link button from 2700 to 2710. So that row gets a small lambda that answers 2710 only when GetFocusedPageControlId() is IDC_URL and 2700 otherwise. The label row gets Topic(2725), the window row Topic(2720), and the page-wide default is Topic(2700). Then GetHelpContextId can go. The constructor passes "General", a template callback that calls MakeTemplate, the rows and that default. OnInitDialog calls CFieldPage::OnInitDialog and reads the group through FieldSet().

The window-name edit stays the page's own. It is an in-place edit that commits on losing focus and reports back to this page, so I add a destructor that destroys the window while the page is still whole, the same way the single value page does. OnInPlaceEditCommit shrinks to the window-name case. It still finds "windowName" through PageGroup(*this, "General"), which should match FieldSet(), but I may want to unify that. The page keeps its own WM_INPLACE_NOTIFY entry, while the other converted pages dropped theirs. So I need to check that returning 0 for other ids still lets the field page's own commit handling reach the label and URL edits. Otherwise linked commits would be lost.

The header still has to change too. The base class has to change, and m_url, m_label, OnUrlLink, OnLabelLink and the GetHelpContextId declaration have to go. The constructor and destructor have to be declared, and IDC_LABEL_LINK and IDC_URL_LINK have to be reachable from the row builder. The message map's base has to become CFieldPage, and the link commands leave it because the rows own those buttons now.

A test should check the help topics by focus: label and label link 2725, URL edit 2710, URL link button 2700, new and this-window 2720, named window 2700. It should check that clearing the URL is refused while clearing the label is accepted, and that linking and unlinking either field updates the parameter. It should check that typing a window name and then closing the sheet commits the name without touching a half-destroyed page.